The projector page's control panel puts every group of buttons on the same level. Power, input, source, mute, no-show, freeze, volume, the projector's on-screen menu, cursor keys, keystone, picture mode, power management and the status queries all sit side by side. Someone in a meeting room who only wants to turn the projector on, pick a source or change the volume has to hunt through technician-level controls to find them. The panel should lead with what a room needs every day, with volume among them. The picture adjustments, the projector's own menu and the technician's controls should sit behind a "More" step, so the page is usable at a glance.

Today `plans()` returns a flat list of `SectionPlan`s, each with an id, a heading and its rows of action names, and `build()` turns each one into a `PageSection` in the same order. No plan carries any notion of importance, so whatever renders the sections has nothing to tell everyday controls from rarely used ones. Volume even sits after the cursor keys and the on-screen menu, well below the controls a presenter reaches for.

The simplest signal is one flag per section. I am adding `bool more = false` to `SectionPlan` and passing it through `build()` as a fourth member of the `PageSection` brace initialiser. `PageSection` has to gain the matching field, probably a bool with a false default so that older brace lists still compile. I need to check that struct and every place it is built.

I could invent a separate "advanced" list, or split `plans()` into two functions. A per-section flag keeps the panel's full order in one place. Moving a group between the two tiers then means changing one value, not moving entries between lists.

I am also reordering. VOL moves up to follow NO SHOW and precede FREEZE, so the everyday set reads power, input mode, source, sound mute, no show, volume and freeze. Everything from AV Size down is marked `true`: AV Size, MENU, Cursor, Brightness, D.Zoom, Keystone, Image, Power management, Picture mode, ON Start and Status queries. Those are the picture's adjustments, the projector's own menu and the kind of thing a technician needs. Two short comments will say why the list is ordered and split that way.

Edge cases are few. The action names inside each row stay the same; only VOL's position changes and the flag is new. The everyday sections keep the default of false, so they need no extra value. Whatever renders the panel, probably the page's script or template, has to honour the flag. It should fold those sections behind a "More" control instead of dropping them, and it must not reorder the sections across that boundary. The JSON or HTML that carries `PageSection` to the page also needs the field, and I still need to find that serialiser.

A test should check the order of section ids from `build()`. It should confirm that exactly the everyday set (power, input, source, sound-mute, no-show, vol, freeze) has `more` false, and that all the others from av-size through query have it true. It should also check that every action still appears once, so the split loses no button.